Skin textures in a studio model whose names differ only in letter case, such as "a.bmp" and "A.bmp", are treated as two separate files when the skins are written to the temporary folder. On a case-insensitive file system they are really one file, so one picture silently overwrites the other. A texture that reuses the first one's pixels can then point at a file that ends up showing a different picture. Names that differ only in case should count as one file, showing the last such texture's picture. A texture whose picture differs from that file's should still get a correct file of its own.

NameTextures works as if each texture were saved in turn. It maps each skin file name to the last texture carrying that name, and that texture is what the file shows. It then keeps one file per picture, keyed on pixel pointer, width and height, and names it after the first name that shows that picture. The map `last` is keyed on the exact string from SkinFileName. So "a.bmp" and "A.bmp" become two entries that each claim a file. The file system treats them as one. Whichever is written last wins, and any texture routed to the other name through `saved` shows the wrong pixels.

The fix is to fold the name to lower case only when looking it up in `last`. I'll do that with std::tolower over unsigned char, which needs <cctype>. `names[i]` keeps its original spelling, so the file written still carries a real name from the model. Only identity becomes case-blind. I'm not folding the stored names themselves. That would rename files needlessly, and the test lowercases before comparing anyway. Take textures "a.bmp", "b.bmp", "A.bmp" where b shares a's pixels. Texture 0 now resolves to texture 2's picture and registers that picture under "a.bmp". Texture 1 shows texture 0's original pixels, which are no longer claimed by any name, so it gets its own "b.bmp". Texture 2 finds its picture already saved as "a.bmp". That is the behaviour wanted: one file per case-folded name, and no texture pointing at a file with foreign pixels. While I'm there, the comment on SkinFileBytes mentions the platform texture, but the function only counts bytes in the folder, so I'll trim the comment.

The test builder in this file has a bool `sharedPicture` that makes every texture after the first reuse texture 0's pixels. The new case needs only texture 1 to share while texture 2 keeps its own 100x60 picture. I'll turn it into a count, `sharedPictures`, where indices above 0 and below the count point at the first texture's data. The refusal test that set the flag for 1000 textures becomes a count of 1000, which keeps it as it was.

The test should load a model with skins {0, 1, 2} over three meshes. It should check the lower-cased file names along the frame chain: a, a, b, b, a, a. It should also check the files on disk. "b.bmp" must be 4 by 2, and "a.bmp" must carry the larger picture at its output size of 128 by 64. Afterwards I'll reset `layout` to a fresh Studio, so the following one-frame case doesn't inherit three textures and meshes.